The File menu has no list of recently used studies, so anyone coming back to a study has to browse for it through the Open dialog every time. A list of the last few studies opened or saved, kept between runs, would make returning to recent work one click.

Right now MainWindow builds the File menu with preview, print, a separator and exit. setStudyPath only records the absolute path and lastStudyFolder_, so nothing remembers studies across runs. In the header I need a QMenu forward declaration, a recentMenu_ member with a recentMenu() accessor for tests, and a private updateRecentMenu() that rebuilds the submenu from the stored list. setStudyPath is where both opening and saving end up, so that is where I remember the path and refresh the menu. The constructor also refreshes it once so the list from the last run appears. Each entry opens through openStudyFile, the same path File > Open takes, so the unsaved-work question comes first.

There are several edge cases. An ampersand in a file name must be doubled so it doesn't become a mnemonic. The menu is disabled when the list is empty. If a study fails to read because the file is gone, I drop it from the list. A file that exists but is refused stays on the list. Tests should check newest-first order, the four-item cap, that reopening moves an entry to the front, that gone and refused files are handled as above, and the new File menu positions. The tests should use private settings so they don't touch the user's real list.